While a selection is on, the library's overlay shows a picture of the screen and hides the client's own window. A client such as the trainer, which keeps a clock counting during a selection, can today only paint its picture on top of the overlay. That covers the menus and marks, and when the library restores what it saved, the old pixels come back and the picture is lost. Clients need a way to put a picture beneath the library's drawing. It should show wherever nothing is drawn, never cover a drawn pixel, and be fully present once every drawing is taken away. When the library cannot do this, it must say so, so the client draws the picture itself.

Today the only path is drawing onto the overlay: `ImageSurface::putImage` paints the picture with a QPainter straight over the image. Anything the library has drawn there, such as menu frames, the band or text, gets overwritten. The save stacks still hold the desktop as it was when they were saved. So `mRestoreAll` copies the old pixels back and wipes out whatever the client put there since. The clock is drawn over the menu, then erased when the menu goes.

To place a picture beneath, two things are needed. The screen image must tell drawn pixels from desktop pixels. I use the top byte for that: `markAsDesktop` clears it over the whole image, library drawing leaves it set, and a row is only written where the alpha is zero. The copies held in the save stacks must also receive the picture, because a copy may hold the desktop under a later drawing. To reach them, `push` records each copy in a list and `mRestoreAll` forgets it before deleting it. A failed record only means that copy is not drawn into; it still goes back. I prefer this to compositing at restore time. The stacks stay as they are, and each restore simply brings back pixels that already include the picture.

There are edge cases to handle. Parts of the picture off the screen are clipped, and coordinates are widened to 64 bits so the ends of the int range do not overflow. A request that lies wholly off-screen still counts as handled. The function returns 0 when there is no screen, when the screen shows the desktop directly, or when the arguments make no sense: null pixels, a non-positive width or height, or a stride shorter than width times four, which would make rows overlap. That return tells the client to draw the picture itself. Callers also change: the trainer's clock, the desktop platform test and the e2e helper move off `drawOnOverlay`. The trainer also has to convert to RGB32 and scale by the device pixel ratio, since the overlay is in device pixels.

The test should build a case that is hard on purpose. It draws a box with a hole in two fills under one save, then makes a second, larger save whose copy holds both drawn and undrawn pixels, then draws bold text across the box's edge. After an 80 by 80 picture is placed across all of it, every pixel in the area is checked. A pixel that differs from the desktop, or lies outside the picture, must equal the drawn screen. Every other pixel must be the picture's colour, and there must be enough such pixels for the check to mean something.

Restoring the second save and then the first must then leave exactly the original desktop with the picture painted onto it. Finally the test pins down the return values for off-screen, null, overlapping stride, negative width and after `mShutdown`. It needs QPainter to build the expected image.